The peak table's count includes an unused slot at position 0, so every loop over bands reads "k < count" and every row-to-band conversion subtracts one more. This off-by-one is easy to get wrong. The table should report how many bands it holds and give direct access to each band by its number from 1. Behaviour must stay the same.

Today `IndexFromRow` returns `table.count - 1 - row`. Here `count` is one more than the number of bands, because slot 0 of the parallel arrays is never used. The list shows the highest-numbered band first, so row 0 has to map to the last band. The extra `- 1` is only there to undo the unused slot. Once the table reports its real band count, the same mapping becomes `PeakCount() - row` with no adjustment. Row 0 still gives the last band and the last row still gives band 1. I also want the comments here to speak of a band's "number" from 1 rather than an "index", so that `Renumbering` reads the same way.

Every caller needs the same change. Loops go from `k < count` to `k <= PeakCount()`, and per-band reads become `Band(k).field`. The free-room check should compare against a limit on peaks, probably `kMaxPeaks`, instead of on slots. `PlanReport` and `ReportPageCount` still expect the old slot count, so I pass `PeakCount() + 1` rather than changing their meaning in the same step. A test should pin that `IndexFromRow` gives the last band for row 0 and band 1 for the last row. It should also check that sums and drawings over all bands come out bit-for-bit as before.